The default values of optional arguments are written down twice. The signature that describes the argument holds them as strings, such as "100" for sample_rate on FastRedBlackTree and "1" for alignment on find_best_fit. The C++ code that parses the argument holds them again as plain literals. Nothing ties the two copies together, so changing one default without the other leaves the advertised default out of step with the real behaviour. Each default should be written once and used by both the signature and the parsing code.

Right now FastRedBlackTree_new_sig declares sample_rate with opt("sample_rate", "100"). FastRedBlackTree_new then separately starts its local sample_rate at 100. The FastRedBlackTreeState field sample_rate also defaults to 100. find_best_fit's signature has alignment defaulting to the string "1". That makes three copies of the sampling default and two of the alignment default, and none of them are linked. The strings exist only to describe the signature. The literals are what actually take effect when the caller leaves the argument out.

I'll add kSampleRate and kAlignment next to kMaxRetries and give them a short comment. The state field, the constructor's local and the signature will all use kSampleRate. The signatures will use the templated opt<value>("name") form, so the default text comes from the same constant and cannot drift from it. I could just edit the strings to match, but that only fixes things until the next edit. Other modules are being moved to the same pattern: counter defaults, bucket sizes, window size, and a decimal threshold through opt with a Decimal. So it's better for this file to follow along than to stay on the string form.

I still need to check how find_best_fit's body handles a missing alignment. It parses into Ref objects, so there is probably a literal 1 somewhere in the fallback, and it should use kAlignment too. A test should check that the text the signature renders still reads 100 and 1, and that calling with no arguments gives the same behaviour as before. It should also check that the new tree's sample_rate matches kSampleRate, and that find_best_fit without an alignment acts like alignment 1.